The graveyard sometimes resends a CANCEL or BYE even though the answer to it has already arrived. This happens when the answer is sitting in the leg's queue but the leg has not yet reported it. The extra repeat is needless traffic and makes timing look wrong. When a repeat falls due, any answer that is already queued should stop it.

Right now RunTimers checks each outstanding CANCEL (only once it has been sent) and each outstanding BYE through RunTimer. RunTimer resends when LTickRemaining to lastSend + interval is within kResendSlackMs. The graveyard only learns about a message when the leg calls NoteMessage, and a leg queues the message first and reports it just afterward. If a timer pass lands in that gap, the 200 to our CANCEL or BYE is already in the queue, but cancelOutstanding or byeOutstanding is still set, so we resend. My fix is to drain the leg's queue through HandleMessage at the start of RunTimers, and only when a repeat is actually due. Draining on every pass would also work, but it does queue work the reporting path already handles. I'll move the due test into IsRepeatDue so the drain check and RunTimer use exactly the same condition. For CANCEL it must still require cancelSent. It also needs declaring next to the other static helpers.

For the test, FakeLeg needs a way to queue a message without reporting it. I'll cover both cases, the unestablished CANCEL and the established BYE. After the first send at 0, I queue the 200 unreported at 300 and run to 1000. The test should see only that one send at 0, with no repeat.